When a find-and-replace run is pushed down into PostgreSQL, rows whose text would not actually change still seem to get rewritten and receive new row versions. On large tables where only a few rows match, this wastes writes, bloats the table and can get in the way of concurrent writers. Only rows whose text really changes should be written, and the run's log and error reporting should behave as before.

The pushdown path probably issues one UPDATE per table that assigns the replaced expression to every listed column, with nothing in its condition excluding rows where the result equals the current value. PostgreSQL writes a new tuple for every row an UPDATE touches, even when no value differs, so every row in the table gets a fresh xmin. The fix I intend is a row filter that keeps only rows where at least one column's replaced value is distinct from its current value. That filter also covers identity replacements such as "same" to "same": they match but change nothing, so they should not cause a write. It needs a null-aware comparison, IS DISTINCT FROM rather than a plain inequality, so NULL columns are handled correctly.

The test loads 1000 rows. Column s holds 'ab' only when the id is a multiple of 100, which is ten rows, and holds 'cd' otherwise. Column t holds 'same' in every row. The test records the distinct xmin after loading and applies 'ab'→'b' and 'same'→'same'. It then checks that there are no error reports, that exactly 10 rows have a different xmin and that exactly 10 rows now have s = 'b'. It also checks that the log for the schema still has 1010 lines. I read that as one line per match, counting all 1000 identity matches plus the 10 real ones. So logging probably stays tied to matches, not to writes, and I need to confirm that the log is built separately from the filtered UPDATE.